Reading a settings file that names its current setup over and over may take more than linear time when many setups are defined. That leaves a possible slowdown on hostile or corrupted input. The fuzz checks should cover this input shape so that parsing stays linear in input size.

The fuzz initializer already calls Fuzz::CheckLinearTime on ReadSettingsFile for several input shapes, such as many lines of options and mod states. None of them combine a long Setups list with a CurrentSetup line that repeats many times. If each CurrentSetup line searches the list of known setups by name, the cost per line grows with the number of setups, and total time becomes quadratic. I should check how ReadSettingsFile resolves the current setup. It probably needs to look names up in a map, or defer resolution to the end, instead of scanning the list each time.

To pin this down I'll add one more CheckLinearTime case. Half the size goes to a Setups section: the "Original Game" entry, then "Setup 1", "Setup 2" and so on, each ending in "\r\n@". A terminating "\r\n@" closes the section. Fuzz::Repeated then fills the rest with "CurrentSetup\tSetup N" lines naming the last setup. Naming the last one forces any linear scan to walk the whole list. Both dimensions grow with size, so a quadratic lookup shows up clearly.